Converting UTF-8 input to UTF-16 is looser than our own UTF-8 checks. Overlong forms such as E0 80 80, and four-byte sequences past U+10FFFF such as F4 90 80 80, are decoded into code points instead of being replaced with U+FFFD, while encoding detection already treats them as invalid. The file has several hand-written UTF-8 decoders and encoders that have drifted apart. I want one strict reading of UTF-8 everywhere. One exception must stay: the unpaired surrogates that UTF-16 → UTF-8 writes must still convert back to the same UTF-16 units. Detection and cut-sequence carrying must behave as they do now.

Right now this file reads UTF-8 in three separate places. IsValidUtf8Start works out a lead length itself and checks that everything after the first bad byte is a continuation byte. ValidUtf8Length, used by IsMostlyUtf8, validates a multi-byte sequence and rejects overlong forms, surrogates and values past U+10FFFF by looking at the second byte. AppendUtf16FromUtf8 has its own loop. That loop counts continuation bytes against the lead's length and then assembles the code point, but it never checks the second-byte ranges. So E0 80 80 or F4 90 80 80 goes through as a code point, while the detection code calls the same bytes invalid. Encoding is also split: PutUtf8 here duplicates what the shared header provides.

My fix is to use DecodeUtf8 from Utf8Char.h for all real decoding, and AppendUtf8 for encoding. That gives one definition of valid UTF-8. I keep only the small pieces the shared decoder probably does not answer. The first is the length a lead byte promises. The second is how many bytes from a position belong to a sequence attempt: the lead plus continuation bytes up to that length, at least one. The third is whether that attempt is cut short by the end of the text. IsValidUtf8Start then becomes "no invalid byte, or the first one starts a cut-short sequence". As far as I can tell from the old conditions, that is the same test: a byte that leads nothing never counts as cut short, and a cut prefix is still judged only on its lead and continuation bytes, not on second-byte ranges.

The surrogate case needs care. AppendUtf8FromUtf16 deliberately writes an unpaired surrogate as three bytes, ED A0..BF xx. The old decoder let those back through as the same unit. A strict decoder, which DecodeUtf8 probably is given how ValidUtf8Length treated ED with a second byte at or above A0, would turn them into U+FFFD and break the round trip. So before treating a zero length as bad, I check for this exact shape: lead ED, a full three-byte run, and a second byte at or above A0. I rebuild the unit from the low six bits of the two continuation bytes. It comes out below 0x10000, so it goes out as a single unit. No other invalid form gets this pass.

For an invalid sequence, AppendUtf16FromUtf8 still emits one U+FFFD and skips the run of bytes that belonged to the attempt. Before it breaks, it checks whether the attempt is cut short at the end of the piece while atEnd is false. A cut ED A0 at the end has a run of two, so it misses the surrogate check and is carried, as it should be. The carry-joining block appears twice in nearly identical form, so I fold it into one helper that returns the piece, or the carry plus the piece held in the caller's string.

IsMostlyUtf8 switches to DecodeUtf8 with the same counting. Bad multi-byte sequences should probably count exactly as before, but I need to confirm that DecodeUtf8 rejects the same forms ValidUtf8Length did. A couple of comments and the LooksLikeUtf8 call only need rewrapping.

Tests should cover these cases:
- E0 80 80 gives one U+FFFD, not U+0000.
- F4 90 80 80 gives U+FFFD.
- ED A0 80 gives the unit D800 in both byte orders.
- UTF-16 with a lone surrogate survives a round trip.
- A three- or four-byte sequence split across pieces with atEnd false decodes once joined.
- The same cut at atEnd true gives U+FFFD.
- LooksLikeUtf8 still accepts text whose only flaw is a cut final sequence, and still rejects a stray lead byte in the middle.